SoundFont banks sound off next to other players. Each layer's attenuation is applied at its full nominal centibel value, so layers that use it come out much quieter than their banks intend and lose the balance they were voiced with. The volume envelope is also timed as a 100 dB fall, while other players read decay and release times as a fall over the 96 dB of 16-bit samples. Attenuation and envelope timing should follow the common reading so that banks keep their voicing and fade at the expected rate. Velocity response should stay as it is.

The synth code currently treats the volume envelope as a 100 dB scale. `kSilence` is 1e-5, which is -100 dB. In stage 3 (decay) and stage 5 (release) of `envEnter`, `e.step` is a per-frame factor of `pow(10, -5 / frames)`, so the level falls 100 dB over the decay or release time. A sustain at or below `kSilence` ends the note, and a releasing layer ends when it crosses that level. In `sfVoiceStart` the layer gain is `10^(-(attenuation + velocityCb)/200)`, which takes the bank's attenuation as whole centibels.

Both choices differ from how the format is commonly played. The hardware the format was made for, and other players, count attenuation at 0.4 cB per unit. Banks are voiced with that in mind, so a layer set to 100 units should sit 4 dB down, not 10. For the envelope, times are measured over 96 dB, the range of 16-bit samples. I will make both numbers named constants. A `kEnvelopeDb` of 96 gives the per-frame step as `10^(-kEnvelopeDb/20/frames)` and also defines `kSilence`, so the silence threshold and the step always agree. `std::pow` is not constexpr, so `kSilence` becomes a namespace-scope `const float` computed at startup. `kAttenuationScale` (0.4) multiplies only the attenuation term in the gain. `velocityCb` stays unscaled, because the default velocity curve of 40·log10(127/v) dB is already stated in real dB. Scaling the whole sum would quietly change velocity response.

One alternative is to keep 100 dB and stretch the times by 100/96. That would still end notes at -100 dB and would hide the convention in a magic ratio, so I prefer changing the scale itself. The modulation envelope's linear ramp is untouched.

Edge cases mostly stay as they are. A decay or release of zero, or a level already at or below sustain, still jumps straight to the next stage. A sustain at or below -96 dB now ends the note in stage 4, a little earlier than before. A release that starts from a sustain below 0 dB reaches silence in the remaining fraction of the release time. From -20 dB that is 76/96 of it.

The tests pinned to 100 dB need new numbers. Decay after 0.1 s of a 1 s decay should read -9.6 dB. Halfway through a 0.5 s release from -20 dB should read -68 dB. The output should be zero just after 1.0 + 0.5·76/96 s. With key scaling, the readings at 0.2 s become -38.4 and -19.2 dB. Attenuation of 100 plus 60 from the preset should give -6.4 dB, and the velocity check should still pass unchanged. The mixer-level envelope test should expect 9.6 dB down 50 ms into a 0.5 s release. Comments that say 100 dB should be updated too.